When an event procedure fails, nothing records which control and event started it. Both the About form's buttons and the main form's wired handlers run through the same procedure runner. Errors and diagnostics should name the originating control and event so a failing handler can be traced.

Today frmAbout::Wire registers click handlers for cmdOK and cmdSysInfo. Each one passes only a bare lambda to RunProcedure, so the runner cannot tell which control or event it is executing. frmMain::Wire has the same shape over its kWiring table. The fix is to have every call site pass the control name and Event along with the body. The runner signature probably changes to accept them, so every caller has to be updated together, this file and frmMain included. I pass the literal strings "cmdOK" and "cmdSysInfo" with Event::Click so they match the names already given to window_->On. frmMain reuses wiring.control and wiring.event straight from the table, which keeps the two from drifting apart.

An alternative would be to capture the context inside On itself. But RunProcedure is the place where errors are handled, so that is where the names belong. Any other forms that call RunProcedure still need a check. A test should trigger a failing handler and confirm that the reported control and event match the ones clicked.